The telnet console lets clients use resources without limit. Any number of clients can connect, each holding a descriptor and up to a megabyte of output. One client can queue lines faster than they run. Unknown escape sequences are printed to standard output, which may be a pipe nobody reads, and that can block the main thread. Clients and waiting lines should be bounded, with refusals and escapes logged sparingly so a misbehaving client cannot stall or flood the program.

Today the header only caps each connection's input buffer at 64 KiB and its output at 1 MiB. Nothing limits how many connections the server holds or how many lines a session queues. Unknown escapes go through session_keys to fputs on stdout with a flush, one line for each sequence. I am adding CLI_telnet_max_clients (8) and CLI_telnet_max_waiting_lines (256). The server gets a private refuse() that closes an extra client right away without writing anything to it. It counts refusals in m_refused and keeps the time of the last log line in m_refusal_logged_usec, so the log gets at most one line a second. That is why cstdint comes in, for uint64_t.

Each connection gets two fields. m_unknown_escapes logs only the first escape and counts the rest. m_refusal_logged logs the first line refusal once. Both live on the connection, so the key sink and editor io need the connection, not just the session. Tests should check that 100000 escapes produce one log line per connection and nothing on stdout. They should also check that all waiting clients are accepted in one frame, that extra clients get closed with nothing received, that only one refusal line is logged, and that a freed place can be taken again.